The output and capture test suites have grown a number of cases that pin fine-grained details rather than behaviour worth guarding. In the output cadence pump's tests, the case on timer reuse for nearly equal rates and on the tick cap at high rates should go. The aim is a leaner suite that is cheaper to maintain.

Today OutputCadencePumpTest has a case, KeepsItsTimerForANearlyEqualRate, that checks three things. Restarting at 25.0 after 25.005 leaves fps() at 25.005, because the rates are within 0.01. Restarting at 24.0 does switch the rate, and stop() clears isRunning(). It also checks that at 200 fps the timer ticks no more than 120 times a second, so no frame is sent after one 1/200 s tick and frame 1 is sent after two. These are tuning details of how the pump schedules its timer: the 0.01 tolerance and the 1/120 s cap. Tying the suite to exact tolerance values makes it brittle without saying much about what the output actually delivers, so I am dropping the whole case.

The earlier cases in this file stay as they are, including the one about sending nothing while the output is off or after a clear. Other suites are being trimmed in the same spirit: the DeckLink output start tests, the DeckLink input tests and the output composition tests each lose cases. Their file header comments need to be updated so they describe only what the files still cover. I should check whether anything else still exercises the pump's near-equal-rate and tick-cap behaviour; if nothing does, that behaviour will no longer be pinned anywhere.